When the user edits a record page and then leaves it, or closes the main window, the unsaved edits are not stored and can be lost. Pending edits should be stored on leaving. If they cannot be stored at close, the user should be asked whether to close without them.

Today TMainForm only overrides showEvent. Nothing happens when a page loses focus or the window closes, so a record page left in edit state simply drops its changes. I am adding a guard object owned by the form. It watches the record pages and is given a callback that maps a page widget to its data source by matching page->objectName() against mainwin::actionGroups(). That reuses the existing page-to-dataset mapping instead of wiring each page by hand. I only need a forward declaration of the class in the header and a pointer member.

For closing, I override closeEvent. It asks the guard to settle every page. If that fails and the user declines the yes/no prompt, the event is ignored. Otherwise watching is turned off before the base closeEvent, so teardown does not trigger more saves. Watching is switched on in showEvent, before the m_shown early return, so it is also re-enabled after a hide and show. A test should cover three cases: a failed store plus "no" keeps the window open, "yes" closes it, and a clean page closes with no prompt.